The sources do not follow one formatting convention. Include blocks are out of alphabetical order, and some declarations and one-line functions run past the line width used elsewhere. The code should be consistently formatted so that reviews of real changes are not cluttered by style noise.

In this header, the include of initializer_list sits between QLabel and QString instead of in sorted order. The declaration of AddGridColumns, which takes the grid, the catalogue section and an initializer_list of TGridColumnSpec, runs as one long line. Other files have the same problems: an include of guest_records out of order, long parameter lists and string literals, and function bodies packed onto one line. This is probably a formatter pass applied across the project rather than a hand edit, so every file ends up matching the configured rules.

The fix here is purely cosmetic. I move the include into its sorted slot and wrap the parameter list, aligning the continuation under the first parameter. I leave the signature, names and the struct untouched, so callers need no change. There is no behaviour to test. A clean rebuild, plus a formatter check that reports nothing left to do, is the right confirmation.